Verifying a record whose alignment is on the reverse strand does not work today. The record's trace describes an alignment of the reverse complement of the query. The verifier still checks spans, expands the CIGAR, rescores, and computes the reference optimum against the query exactly as given. So a correct reverse-strand alignment fails its span bounds or its rescore, or it gets compared against the wrong optimum.

Now that solving can keep the better of the two strands, and SAM input can carry reverse-strand lines, those records need to verify correctly. Identity and integrity checks should still apply to the query as supplied.

Right now `verify` takes the query as `q` and uses it for every later step. It checks the trace's query span against `q.size()` in `query_span_bounds` and in the mode-specific global and semi-global span checks. It passes `q` to `expand_cigar`, to `rescore`, and to `reference_objective` when level optimal is requested. That is correct for a forward alignment. A reverse-strand record, though, holds a trace over the reverse complement of the query. Its coordinates, CIGAR and operations all refer to that sequence. Reading them against the forward query gives mismatched operations and a wrong realized objective. The reference optimum is then computed for the wrong orientation. A correct reverse alignment would be reported as a failure.

I plan to build the oriented query once, right after the identity checks. If `r.alignment.reverse()` is set, I materialise `reverse_complement(request.query)` into a local string and point a view `oq` at it. Otherwise `oq` is just `q`, so the forward path gets no extra copy. The string has to outlive the view, which is why it is a named local rather than a temporary.

Each of these steps then uses `oq` in place of `q`: the span bounds, the global and semi-global span checks, the CIGAR expansion, the rescore, and the reference objective. The target stays as it is. The identity checks earlier in the function stay on the query as given. The record names the original query, so hashes and lengths must match what the user supplied. The reverse complement has the same length as the query, so using `oq` in the size checks mostly matters for consistency.

Another option would be to flip the trace back into forward coordinates and leave `q` alone. That would mean reversing the spans and the CIGAR and complementing the operations. It is more code and easier to get wrong. Rescoring against the reverse-complemented query is equivalent and much simpler. For the optimal check, I rely on the reference solve over the reverse complement giving the optimum for the strand that was kept. Whether the solver's choice between strands was itself optimal, the better one with forward on a tie, is a separate question. It probably needs its own test on the solve side rather than a check here.

I still need to confirm that `reverse()` on the alignment reads the new optional strand field and treats an absent value as forward. I also need to confirm how `reverse_complement` handles case and non-ACGT characters, because any difference would make a valid record fail to rescore.

Tests should solve random pairs in every mode, with the query often the reverse complement of a piece of the target. They should check that the kept record verifies at level optimal against the query as given. They should also check that the same trace, read as forward, does not verify. Existing hand-built records need an explicit null strand.